The edit window's title depends on how a database was opened. Opened one way it shows the file name with its ".Qfd" extension, and opened another way (for example from the command line) it may show the bare name. The title should always show the full file name with its extension, whichever route opened it.

Right now OpenAndStart sets the window title straight from the caption argument, and appends " (read-only)" when ReadOnly() is true. Whether the extension appears depends on whatever each caller passes. Some open paths probably hand over a name already ending in ".Qfd", and others hand over a stripped name, so the title comes out different. I could fix every caller, but normalizing here covers every route in one place, including any later ones.

The check needs to be case-insensitive, so I compare modLIB::UCase of the last four characters against ".QFD". I require caption.size() > 4 so that a caption that is only ".qfd" still counts as unnamed and so substr never runs on too short a string. A name that already has the extension is kept exactly as typed. Otherwise ".Qfd" is appended. The read-only suffix stays after it. Tests should cover a bare name, a lowercase ".qfd" name, and a read-only open, and should check that the extension is never doubled.